The main window carries too much. It drives the whole device query by itself: it sends the request, waits for the reply with its own timeout, and handles timeouts, send failures and answers. Every page's status panel and the main page's info memo are updated from there. It also reaches straight into page widgets such as radio groups, labels and the memo to read the framing, the SDI address and the IP. Pages cannot describe how they react to a query or wait for their own device notices. We want the window to become a thin host, and each page to own its part of the query feedback and its sending. The behaviour the user sees must not change.

Right now TMainForm calls registerEngineHandlers and has private queryTimedOut, querySendFailed, queryAnswered and interruptOutcome methods. It also holds a kReplyTimeoutMs of 1000. sendPageTransaction colours the panel, sets the engine state and registers a send-failure handler that paints the panel red, then arms the timer itself. framing(), sdiAddress() and deviceIp() read RadioGroupAP, RadioGroup3 and LabelIPAddr on pageMain_ directly. All of this ties the window to the inner workings of every page, and adding a page means editing the window.

My plan is to move the query into a DeviceQuery object that owns the sequence and works on a list of pages. The window keeps pages_ in presentation order: main, general, mpx, psi, pcr, mfg. Each TPage gets hooks for started, sent, send-failed, timed-out and outcome. The default hooks drive the panel the page registers with followQuery. PageMain overrides them to fill its memo and LabelD. Page sends move into a PageSender member, sender_. It records per-waiting-code failure panels and uses the engine's start() with an arm time. registerNoticeWait goes on the PageHost interface, so PagePcr can register its own SDI IRQ wait with its own panel. That replaces interruptOutcome in the window. The window also has to override decodeAndPresent(int answerBase), which is probably where the query hands the decoded answer back. PageMain gains framing(), sdiAddress(), deviceIp() and clearInfo(), so the window no longer touches its widgets.

For edge cases, sdiAddress used to document that an index of -1 from the settings file sends to address 0. That behaviour now lives in PageMain and should be checked there. Tests should pin down the panel captions and colours for sent, failed, timed-out and answered queries. They should also check that the main memo shows "No answer received (in 1s)." on a timeout, and that PCR notice waits report received or missed correctly.